In the short "add category" and "add category account" dialogs, a user types a name into the name field and presses Return, expecting it to act as OK and save the name. This should work in both dialogs: Return closes the dialog with OK and the typed name is kept on the category. Keyboard-only entry of categories depends on it.

Both dialogs carry a name edit with id 1019 and write the entered name into the CCategory they are given through m_pCategory. What Return does while the keyboard is in that field still needs a look. Dialogs in general already treat Return and Escape as default-button and cancel, as an existing EnterAndEscape test checks. These two dialogs may behave differently because of the default button they declare, or because the edit swallows the key. My work is to make sure Return in field 1019 presses OK and goes through the same path that stores the name. The aim is a single route, not a second save written only for the key.

The test should focus 1019, set the text "Costumes", and press VK_RETURN. It should then expect DoModal to return IDOK and expect category.m_sName to equal "Costumes". I run it once for CDialogAddCategory. I run it again for CDialogAddCategoryAccount with m_cType set to 'A', since the account variant probably checks the type. If the key does not end the dialog, the script must end it with -1 so the test fails cleanly rather than hanging. Both dialogs can be built with null database and parent for this.